The log search reads and scans on a single thread, so a large log takes as long as reading plus scanning. Reading should happen on its own thread, in large blocks, while the scan works through the previous block on another core. The lines cut and the candidates found must not change, wherever a block happens to end. A stop must also still be seen promptly when the log sits on a hung share and a read never returns. Today a search over such a share cannot be stopped quickly, and the search leaves a second core idle.

The reading-core test checks that every kind of byte source cuts exactly the lines of a plain cut. Its helper CoreCut takes a CByteSource, runs the fast scan's line buffer over it with a CAnyOfFinder for the literal, and collects lines and candidates. The test loops over random cases and buffer sizes. It compares a file reader, a ragged stream and a split set against PlainCut. There is nothing yet that reads on a second thread.

I am adding a read-ahead source with a different shape from CByteSource. A reader thread owns the source and fills blocks that are handed over by swapping vectors, so no bytes are copied. Each block keeps HeadRoom() bytes free in front, so the taker can put the unfinished line of the previous block there. The taker calls Take and GiveBack. Take is false on a failed read or a requested stop, and gets 0 at the end. I could wrap this in a CByteSource and copy each block out in Read. That would bring back the copy the design exists to avoid. So I keep the interface separate and make CoreCut a template over the source. The line buffer probably needs a way to fill from either kind, and how CLineBuffer is fed from the read-ahead path still needs a look.

The ordinary loop has to cover the edge cases. Block edges fall anywhere in a line, and a line can be longer than a block's head room. That line has to carry over more than one block, not be cut. Block sizes should therefore be small and random. For the file, I use random() % 64 + 1 bytes. I also put a ragged stream under the read-ahead, with a different ragging seed (round + 7) and blocks of random() % 300 + 1. That mixes short reads from the source with block boundaries. Both results must equal the plain cut. I pass nullptr as the stop callback there.

The second need is stopping. If the reader thread sits in a read that never returns, Take must not wait on it for ever. It asks stopRequested while it waits, returns false and sets Stopped(). The destructor must then end the thread even though its read is still blocked. That means cancelling the synchronous read, not just joining. The test uses CSilentPipe, a pipe nobody writes to. A small CPipeSource opens it and sets an event just before ReadFile, so the test knows the reader is really inside the read before it sets the atomic stop flag.

The test waits for that event, with a 10000 ms limit. It then sets stop and expects Take to be false and Stopped() to be true. Leaving the scope runs the destructor, which must cancel the read. Everything from start must finish in under 2000 ms, about as long as a stop took before. Other parts also change: the benchmark gains an overlap stage and a no-context case to measure the gain. The run itself probably needs wiring to use the read-ahead with its stop check. I will check that separately.